The savings and ledger windows each build their own receipt as a hand-made list of print items. They repeat the "Siswa:" block, the rule widths, the grouped money form and the right-aligned total lines, so the layouts drift apart and every fix has to be made in several places. I want both modules to describe their receipts through the shared receipt code and to print exactly what they print today. The shared receipt part should expose only what modules need. How a receipt-kind text and a font-size text are read should stay inside it, documented on the receipt-printing entry point.

Today the shared receipt code in Transaksi publishes the JenisStruk enum, jenisStruk, ukuranFont and the narrow rule width kGarisSempit. Callers use only part of this. The ledger module reaches for kGarisSempit to draw its own rules. Both the savings and the ledger modules keep an isiStruk that appends ItemStruk entries by column, plus a full struk list with the header and footer lines. They also carry private helpers: uang in savings (rounded, grouped with ",") and jumlah in ledger (typed number, else the stored-amount reading, then UangRataKanan). The ledger's modulStruk even replays its item list into a Struk item by item. The duplication has nothing to do with layout. The shared builder is simply missing the pieces these modules need.

I will add those pieces to the shared code. Struk::siswa prints "Siswa:" and then code, separator and name, and prints nothing when the trimmed name is empty. Its separator defaults to " - ", and the wide savings layout passes ", ". uangLebar gives the grouped wide-layout amount. jumlahKotak gives the plain-digit amount for a total line. It tries Angka::parseMasukan with grouping allowed and falls back to Angka::bulat, then formats with Angka::simpan. It drops the UangRataKanan step because s.total probably does that alignment itself. I need to confirm that, since the savings total passed UangRataKanan(b.Nominal) before and will now pass b.Nominal raw. At the same time jenisStruk, ukuranFont, the enum and kGarisSempit move into the anonymous namespace. Their rules go into the comment on cetakStruk: kind text compared whole in any case without trimming, narrow rules 15 wide, font size 7 unless the leading number is above 0 and no more than kUkuranTerbesar. I prefer this to exporting a rule-width constant and a siswa helper per module, because the modules should not know layout widths at all.

Both modules then rewrite to calls to s.baris, s.garis, s.siswa and s.total. Their isiStruk and struk functions and their now-unused includes go away. Any other code or test that names Transaksi::JenisStruk, jenisStruk, ukuranFont or kGarisSempit needs a look, because those names will no longer link from outside. s.baris probably produces the old "key = value" form, and that is worth checking against the old strings.

Tests should pin down that a blank or whitespace-only name prints no student block, and that each separator is used in its layout. They should check that jumlahKotak reads "1,500,000" and "1500000" to the same digits and falls back for odd text, and that uangLebar groups with ",". For ukuranFont, they should cover 0, negative, exactly kUkuranTerbesar and just above it. For jenisStruk, they should cover mixed case, a padded text and an empty text. Finally, whole-receipt output for both modules in both layouts should stay identical to the current output.